The tests, the payslip benchmark and the command-line record parser each copy a position row's fields into the entries in their own way. Choosing a position by code should happen one way everywhere, so tests and benchmarks measure exactly what the program does.

Today `choosePositionByCode` lives in the CLI record parser. It sets `codigocargo` and looks the code up with `findPositionByCode`. It fills `cargox`, `puntosbasicos`, `punbas`, `proljor`, `jorcom`, `tardif` and `compbas` from `kPositions`, and it empties them when the code is unknown. The test helper `position` and the benchmark's `positionEntries` each repeat the same copying by hand. The benchmark even dereferences the lookup result unchecked. Three copies can drift, and tests that set fields by hand no longer pin down what a user's chosen code produces. Keeping the function in the CLI and including that header from the tests would tie the engine tests to CLI code. So I am moving it into the entry layer next to the positions table, probably as its own small header.

The CLI parser then includes that header instead of `positions.h`, and the tests and benchmark call the function directly. In the test helper I keep an `EXPECT_TRUE` on the lookup, so a mistyped code still fails loudly instead of quietly yielding empty fields. A test should check that a known code fills every field, including both `puntosbasicos` and `punbas`, and that an unknown code clears them. I still need to check which namespace the moved function ends up in and confirm that unqualified calls resolve.